In an experiment, elements placed relative to the board rest in the right place right after their bodies are read back. When the frame's transform update runs, their drawn position jumps back to the board-relative offset. This undoes the physics. Dropped, bucketed or blasted elements should be drawn where their bodies actually are.

As I understand it, an experiment's own elements are children of the level's element node and keep relative placement. When UpdateChildren runs UpdateTransform on each child, a relative child's m_vPos is probably recomputed from the parent and its m_vPosRel offset. That overwrites whatever the body readback wrote. So the position is correct just after the physics step but wrong after the frame's transform pass. I don't want to make readback write m_vPosRel; that couples physics to the parent's scale rules. Instead, when the run is prepared, each element is made absolute once, at the spot it currently stands in the world, and its relative flag is cleared. I need to honour m_bUnscaledOffsets and the target as well. Nodes that are already absolute are left alone.

The test in the template scene should call Level().m_pElements->UpdateChildren() after the elements come to rest. It should then check that each element's m_vPos still matches its body position within kSynced. A bucket and an explosion test would show the same behaviour in other scenes.